Opening a unit on POSIX behaves badly in three ways. A named pipe is opened with an ordinary open, so it can block or take the wrong end before any record moves. The sharing mode is ignored, so two conflicting opens of one file both succeed, unlike on Windows. Whether the file is on disk is checked separately after the open, so a failed check can leave an old output's tail uncut. Pipes should open only when first used, conflicting opens of a disk file should fail with a sharing violation, and a failed file-type check should fail the open.

Today open_or_create on POSIX ignores its `share` argument. A comment even says so. It opens the path with O_CREAT, O_CLOEXEC, O_NOCTTY and either O_RDWR or O_RDONLY, retrying on EINTR. It then runs fstat only to refuse a directory with EISDIR, and returns the bare descriptor. The unit code then asks platform::is_disk_file about that handle on its own. This leaves three gaps. Opening a FIFO outright can block or pick the wrong end before we know which way the unit is used. Another process can write a file we hold. The disk-file answer is separate from the open, so when that check fails the caller ends up guessing "not a disk file", and a rewritten output keeps its old tail.

For FIFOs I want to look before opening. I stat the path first. If it exists and is a FIFO, I hold it rather than open it, and the reading or writing end is opened at the first read_file or write_file. A held handle probably carries no live descriptor, so the first read or write fails with EBADF. I treat EBADF there as the cue to open the held FIFO with O_RDONLY or O_WRONLY and then loop again. If stat fails with ENOENT, I go on to create the file. Any other stat error fails the open. I chose this over passing O_NONBLOCK: opening the write end non-blocking with no reader fails outright, and switching the mode back afterwards is fiddly.

The path can change between the stat and the open, so the descriptor's own fstat decides. If that fstat fails, the open fails; I won't guess. Directories are still refused. If the open turns out to have met a FIFO after all, I close it and hold the path instead. Only a regular file counts as on disk, and only for one do I take a share lock from `access` and `share`, failing the open if that lock fails. OpenResult gains a disk-file flag, so the unit opener stops calling is_disk_file. Standard streams are forced to not-on-disk so they are never cut. The header comment on open_or_create needs to describe the sharing behaviour and the check-fails-open rule. The syscall wrapper needs a sys_stat that shares the file_type injection point with sys_fstat. Record writing also moves the truncation before the first record, so a failed cut leaves the old file whole.

Edge cases: a read interrupted by EINTR still retries. A write that makes no progress still reports ENOSPC. If opening the FIFO end fails, that error comes back, and a write also reports the bytes already done.

Tests should check several things. Opening an existing FIFO returns at once, and the first write or read goes through its end. A second conflicting open of a regular file fails while the first is held. An injected file_type failure fails the open rather than yielding a handle. A directory is still refused. A rewritten disk file ends up with exactly the records written.